The main controller tests leave files behind. Every test that needs a help folder, a firmware file, a profile or a copied package names it in the shared temp directory after the process id and deletes it only on its last line. So any failed assertion leaves megabytes of junk, and two tests can collide on a name. The tests also repeat long printer constructions and hand-written simulator configs, and keep cases that prove nothing new. I want each test's files gone however it ends, and the suite shorter and easier to read, with the same coverage.

Today each file-using test in the controller suite builds its own path from ::testing::TempDir(), a prefix such as "upkeep-big-" or "upkeep-refused-", and getpid(). It cleans up with std::remove or std::filesystem::remove_all as its final statement. An ASSERT that fails earlier returns from the test body, so the cleanup never runs. The stall test's firmware file is 4 << 20 bytes and bigFile() writes kBigMegabytes blocks of one megabyte, so these leftovers are not small. Every test in one process shares the same pid suffix, so the names differ only by their prefix.

I'll give the fixture a member directory, created per test through the support helper makeTempDir("controller"), and a tempPath(what, ending) that returns a path inside it. The fixture's teardown already waits up to 20 seconds for AnalysisWorker::walksAlive() to reach zero. I'll call removeTree on the directory after that wait, so no worker is still touching a file when it goes. Those helpers probably come from support/ChildProcess.h, so the include goes in. I should check that they behave as I expect. With teardown owning the cleanup, every trailing std::remove and remove_all can go. DownloadTest derives from the fixture, so bigFile() can use tempPath("big", ".fmw") too. The refused-package test loops over cases and reuses tempPath("refused"). It must keep its remove_all(dir) before each copy, or the second case would copy into a directory that already exists. The help test makes a "help" subfolder the same way.

Alongside this, I want less noise. Constructing a Printer with PortDescriptor(address, PortType::TcpIp, 7) appears in many places. A small listed(name, address) helper says what it means, a network printer not yet asked, and analysedPrinter can build on it. The raw "[printer]" configs in ViewProfilesShowsTheQueryOutcome and the quitting test become simPrinter calls. A silent printer is simPrinter(n, "", "", "snmp = silent\n"), and extra lines such as media go in the fourth argument. The lambdas in the refused-package cases become named locals (changeLastByte, extendList, unsign), so the case table reads as a table.

Some cases add nothing. In the automatic-action table, "no row" expects hint 253 with all printers unreachable or unsupported. The "more printers than the list holds" case also reaches 253 with unreachable printers, so I'll drop the former. AUserCommandDropsTheAutomaticAction loops over the upgrade, Help About and View All Printers. Since every command drops the pending action on entry, one command is enough, and the upgrade is the meaningful one because it is the user's own flow. The comment should say that, and the loop and its makeController per iteration go. TcpIpAddressCases becomes two loops, one for texts that must pass and one for texts that must fail. The values stay the same, and EXPECT_TRUE or EXPECT_FALSE makes each failure clearer than a compared boolean.

The other suites change in the same spirit. They move their configs to simPrinter, the fleet-states test folds into the sweep test with model and version texts, and the CUPS test takes its tool environment from the daemon helper. This file only needs to keep using simPrinter the same way.

What the tests must still pin down is unchanged. The automatic action stays dropped once a command comes, and text 250 never shows. Refused packages send no bytes. The download, emergency and cancel flows still reach the simulator. The new guarantee is that the test directory is gone after each test, even one that fails partway, and that removal waits until the analysis walks have ended.